The tool can export and report on the journal, but it cannot check that the journal is intact. Shop owners need a command that walks the journal's chain of hashes and its sequence numbers. It should report each changed, missing or inserted entry, or confirm that all is well. It should work for one till alone as well as for the whole journal, so that tampering or loss is found.

The command line header declares the StartAction values that the parser and RunWithoutPanel dispatch on. Today there are export, report and journal setup actions, but nothing that checks the journal. The CommandLine::till field is documented as applying only to the export. I need a new StartAction enumerator, kVerifyJournal, placed before kUsageError, for the new --verify-journal option to set. The till comment has to change too, because --till will also narrow a verification to one till on a journal server.

The rest follows elsewhere. There is an option entry with a take function. The parser's --till check must accept the verify action alongside readsTheJournal. RunWithoutPanel gets a case that calls VerifyJournal, and the journal rows carry previousHash and hash. Tests should pin down that --verify-journal parses to kVerifyJournal and that --till is accepted with it. They should also check that --till without a journal-reading action or verify still gives the updated usage message.